Today the journal export (CSV or JSON) writes only the journal's own columns. Monitoring users also need, in the same file, the corrected displacements and the values converted to millimetres. Those values can only be computed from all the zones of an image together, because correction relies on reference zones in the same image. The export should let the caller append such columns per row, and leave exports that add nothing unchanged.

Right now JournalExport::write streams rows straight from journal.forEachRow. It builds the image part once per image, when number, name or processing time changes, then adds each zone's part and flushes in chunks. Correction needs the reference zones of the same image, and those values depend on every row of that image. So when extra columns are requested I hold back an image's rows until the next image begins, and again after the final one. I then ask the caller for the values of the whole image at once. I prefer this to precomputing over the whole run because it keeps memory bounded to a single image. The option is an optional pointer defaulting to nullptr, so existing callers of write and writeFile keep the current output.

For CSV I chop the header's "\r\n" and append the names. For each row I chop the terminator ("\r\n" in CSV, "}" in JSON), add the values, and close it again. An empty value becomes an empty field in CSV and null in JSON. Other values are written exactly as given. If there are fewer values than names, the missing ones count as empty. If the caller returns fewer lists than rows, the remaining rows get no extra values. Tests should check the header, null output, and that one image's references do not affect another.